Some lines in the Vorbis comment reader, like the count computations in the vendor/field-skip and field-value states, run past the project's column limit and don't match the formatter's output. Reformat them so the file is clean under the formatter. Behavior must not change.

In `VorbisCommentReader::Feed`, two states compute `count` by clamping `left_` to `bytes.size()` as a `uint64_t` and casting to `size_t`. One is the shared `kVendor`/`kFieldRest` case and the other is `kFieldValue`. Both statements sit on one line that runs past the column limit. The other files being reformatted in the same pass show the same pattern of wrapping and joining, so this is probably a formatter sweep across the project and not a logic fix. The formatter's answer is to break after the `=` and indent the continuation by four spaces. I follow that exactly and don't restructure anything, such as pulling the clamp into a helper, because that would turn a whitespace change into a semantic one.

The expressions stay token-for-token identical, so the edge cases stay as they are. Those are `left_` exceeding the remaining bytes and an empty `bytes`. Existing tests should pass without edits. The main check is that the formatter reports no further diffs on this file.